Two problems with the temporaries used to replace files safely. A target whose name is already at the length limit cannot get a temporary, so it cannot be written. And when the run ends abruptly, through exhausted memory, a failed assertion or the file size limit, temporaries are left on disk. Every such run should leave no temporary behind.

Today `createTemporaryBeside` probably builds the temporary's name from the target's name, so a target at the name-length limit leaves no room and creation returns null. I will instead generate a short name in the target's folder. Staying in that folder probably keeps `moveTemporaryOver` a plain rename. If a generated name is taken, I try another, and null then means only that the folder accepts no new file. Tests should cover a target at the length limit and a collision with an existing name.

For cleanup, each temporary is recorded until it is moved or discarded, and anything left is removed at normal exit. Exhausted memory and failed assertions end the run without unwinding, so they call `discardAllTemporaries`. That function must not allocate, so the record probably needs storage that is reserved ahead of time. The out-of-memory handler in startup gets the call. The assertion path still needs a look. SIGXFSZ is ignored, so an oversized write fails as a normal write and its temporary gets removed. Tests should check that nothing remains after each of these exits.